The directory helpers cannot move a directory, and callers want one that returns true only on success. Directory creation gives up as soon as one level fails. Names containing spaces, quotes, `$(...)` or a leading dash must be handled literally.

Today `BlDirCreate` walks the path one `/` at a time and calls `MakeOneDir` for each missing prefix. On the first failure it breaks out and returns whether the full path exists. I want one more attempt at that point: the system `mkdir -p` on the whole path. The result is still judged by `BlDirIsExist(copy)`, so the return value keeps the same meaning. For the move I rely on `/bin/mv -f` rather than writing rename-plus-copy logic, since `mv` already handles moves across file systems. I pass both paths through `BlFunction::ExeArgv` as separate argv entries, after `--`, and never build a command string. That way quotes, `$(...)`, spaces and a leading `-n` reach the tool untouched. `BlDirMove` returns whether the tool's exit status is 0. I still need to check what `ExeArgv`'s last two arguments mean; the `true` probably makes it wait for the exit code.

The header needs a declaration for the new function. The test should move a tree to a name like `-n $(touch x) "q"` and check that a nested file exists under that exact name. It should also check that moving a source that no longer exists returns false, and that the oddly named tree can be deleted.